The `sizes` command only knows default parameters for blocks that appear in the built-in table of block descriptions, and it looks them up by block name. A plug-in that ships its own description, or that is opened from a file path, gets "no default parameters" unless `--params` is given. The command should take its defaults from the description belonging to the plug-in that is actually opened, and the help text should say so.

Right now `paramsFor` takes the block name reported by the plug-in and calls `host::findDescription` on it. That call only searches the compiled-in description table. So the defaults come from whatever table entry matches that name, not from the plug-in file we opened. A plug-in with no entry in the table fails with the "give --params" error, even if it has a description of its own. Other parts of the project are moving to `host::describePlugin(path)`. The Python binding already does this for `kind_`, and the fuzzers stop using `findDescription`. I'll do the same here so every caller resolves a description the same way.

I'll change `paramsFor` to take the `host::Plugin` itself rather than its name. It needs `plugin.path()` for the lookup and `plugin.blockName()` for the error message. `describePlugin` returns something that tests as null when there is no description, apparently a shared pointer, so the error path stays for plug-ins without one. The `--params` path stays as it is and is still checked first.

The include switches from the built-in table header to the description-file header. I need to confirm that `defaultParams` still resolves through it. The `--params` help text should now say the defaults come from the block's description, not its "default well".

Tests should check three things:
- A plug-in opened by path with a description prints the sizes for that description's defaults.
- A plug-in without a description still fails with the message naming the block.
- `--params` still overrides the defaults.